The helper that keeps the gate issuing tickets every 100 ms on the main thread while an attack runs on another thread exists only inside the page-attacks test, which makes it private to that one file. Other tests need the same measurement of gate service during concurrent work, so it should be reusable from the shared test support.

Today the attacks test holds a file-local gateDuring that takes the Program and the Installation and starts an attacker thread. While that thread runs, it loops on test::runGate over one-second spans at 100 ms intervals and adds the phone range to a static counter. It sums tickets, stored and printed, merges ticketMs, keeps the longest pause, and finally sorts. Nothing in it depends on the attack except the callable it runs. I am moving it into the shared test header next to runGate and GateRun. I am giving it a narrower signature, Gate& and FixedClock&, because that is all runGate needs, and that keeps the helper from knowing about Program or Installation. The header needs functional for std::function.

The static phone counter is now a function-local static in an inline header function. It is still a single shared counter, so separate calls still draw different number ranges. The caller in attacksLeaveTheOwnerAndTheGateServed passes *program->gate() and inst.clock. Its output should stay the same. Other tests can then rely on the same per-run aggregates as before.